The platform code loads the window icon with IMG_Load, which accepts any format SDL_image recognises, and it saves screenshots with IMG_SavePNG straight to the path. It also builds parent folders with its own mkdir loop. Loading should accept only size-checked PNGs, and saving should go through the game's own file layer, so that all pictures and folders are handled the same way.

Right now SetWindowIcon calls IMG_Load on the icon path. That lets SDL_image work out the format from the file's content, and nothing checks the picture's size first. SaveDrawTargetPng forces every pixel opaque and then hands the surface to IMG_SavePNG, which writes to the path on its own instead of going through the shared WriteNewFile path. MakeParentFolders walks the string and calls mkdir on every prefix that ends at a '/'. The picture code elsewhere now routes through LoadPngSurface and WriteSurfacePng, so this file should call the same two functions and drop its direct SDL_image calls.

For folders, I keep only the cut at the last slash and pass that prefix to MakeFolders. That way one routine owns creating folders. A path with no slash, or with its only slash at position 0, makes nothing, which matches the old loop, since that loop starts at index 1. I still need to check that MakeFolders builds every level of the path. A test should confirm that a PNG saved with WriteSurfacePng loads back fully opaque, that a non-PNG icon is refused, and that nested folders get created.